While the live site keeps timing out, the screen's "site live: no answer since HH:MM:SS (timed out)" line should go on showing the moment the site first stopped answering. Each later timed-out read should not move that time forward. The existing silent-site test does not check this, so a regression would go unnoticed. The test should cover at least two further failed reads after the first one, and across a help round trip it should confirm that the failure line is unchanged.

Today expect_failure_line scans the screen rows and keeps the last row containing "site live: ". It then checks the shape: the head "  site live: no answer since ", eight characters of time, and " (reason)". It only checks the format, so it cannot tell whether the time stays put. In SilentSiteTimesOutWhileTheRestGoesOn, after the first failure the test waits for one more request, checks east refreshing, and opens and closes help. Nothing compares the failure line before and after.

I'll split the row lookup out of expect_failure_line into a small helper that returns the row, or an empty string when there is none. The format assertion will reuse it, and the test can capture the whole line once the first timeout is on screen. At the end I'll compare the line with that capture. Comparing the full row, rather than pulling out the eight time characters, is simpler. It is enough because the reason stays "timed out". I'll also raise the wait from held + 1 to held + 2 requests. With two more failed reads, a version that stamps each new failure with the current time has a better chance of changing the clock text. This is still only likely, not certain: the HH:MM:SS resolution means reads within the same second would look identical. The display code may also need fixing to keep the first failure's time. That still needs a look, because the test alone does not prove which way it behaves now.

The test should pin down that the failure line is byte-for-byte the same after further timeouts and a help round trip. It should also keep checking that help is gone, that east still refreshes, and that recovery via expect_back still works afterwards.